The Simulator header and its source file do not follow the project's formatting rules. In the header, trailing comments on the handler declarations and member fields sit farther right than the formatter would put them. In the source, short method bodies are folded onto one line. The result is noisy diffs whenever someone reformats. Bring both files in line with the formatter, with no change in behaviour.

In the header, the menu and button handler declarations (Open, Vernieuw, Starten, startButtonClick, toggleOptionalStop, toggleStepMode, startupTimer, setZoomValue, setSpeedValue) carry trailing comments. These are padded to a column several spaces past where the formatter aligns them. The private fields runDepth_ and lastBlock_ have the same overshoot by one column. Any edit near these lines makes the formatter realign the whole block, which buries the real change. So I re-pad the comments to the formatter's column: two spaces after the longest declaration in each group. The comment text and the declarations stay exactly as they are.

The companion source file needs the same pass. The one-line bodies of Starten, requestQuit, directChecked and statusChanged get expanded onto separate lines, and the interpreter initializer gets rewrapped, so the style probably disallows short functions on a single line. There are no edge cases beyond making sure no token changes. A test cannot pin down semantics here. Instead, running the formatter over both files should leave them unchanged, and the existing build and tests should pass as before.